Plain wordlist export builds every derived form as text and then encodes it back to bytes, which is slow on large dictionaries. Plain lines should be written faster, but the file must stay byte-for-byte the same as the encoded forms that every other output (the editor rows, the list sinks) gets, with the same form count. This has to hold in the awkward cases too: .dic bytes that are not UTF-8, characters outside the BMP, non-ASCII strips, a strip that takes the whole root, continuation flags, NEEDAFFIX and prefixes. Without a guard, a faster path could silently corrupt exported wordlists.

Today FileLinesSink::accept gets a full DerivedWord for every format and writes its text through Utf8Writer::write, which encodes losslessly, so a raw byte unit from the .dic goes back out as that byte. That is correct but costly for the plain format, where only the word is needed. The writer now gains a raw-pointer buffer, writeLine for text and for a head and tail of bytes, and the sink gains acceptWord and a lineWriter it exposes only for FileLineFormat::Plain. This lets the deriver emit a line as the root's bytes joined with the affix's bytes without building a QString.

That shortcut is where bugs would hide. A strip measured in UTF-16 units does not map directly onto UTF-8 bytes. A surrogate pair or a multi-byte character next to the cut, a raw byte such as 0xE9 that must stay one byte, and a strip that eats the whole root all need care. So do forms that come from continuation classes (B carrying X), from a NEEDAFFIX flag on an affix (h/Z), and from a prefix combined with suffixes. Those forms may not come from a single root-plus-affix join, so the deriver probably has to fall back to plain text for them, and that fallback must agree too.

I don't want to hard-code the expected words. Instead the test derives each entry once into an EditorRowsSink and builds the expected bytes by running EncodeLossless on each row's word plus a line feed, in row order. It then derives the same entry through a FileLinesSink in Plain format over a Utf8Writer on a QBuffer. Scoping the writer makes its destructor flush. This ties the fast path to the general one: whatever the deriver decides a form is, the plain file must hold exactly its encoding, and the returned count must match. The test needs the text codec header for EncodeLossless.

The entries cover the cases above: walk with two classes and the prefix, café against a strip of é, andar with a multi-character strip, a root holding a raw byte, a root starting with a non-BMP letter, CJK, and the bare root t that the strip consumes. The table mixes these affixes into one class, so every root meets each of them.